Initialize on the generic style lets any failure in making its eight pipeline stages escape a COM method instead of returning an HRESULT. It also drops every existing stage before making the new ones. If one allocation fails partway through, the style is left holding null stages, and the next construction would use them. Initialize should report failure as an HRESULT, and a style that cannot build all its stages should keep the ones it already had. The default music level and starting time scale are also written out as bare numbers in several places and should have one definition each.

Today Initialize resets the working values first: time scale 0.5, music level 99, music length and shuffle 0. It then resets all eight unique_ptrs (the three selectors and five comps) and allocates fresh ones, calls applyShuffle and onInitialize, and returns S_OK. Nothing catches anything. A bad_alloc from the fourth make_unique would leave five stages null and three new, and would throw straight out of an HRESULT-returning entry point. That is undefined territory for a COM caller.

I'll wrap the body in atComBoundary so that an exception turns into an HRESULT. The header comment for the error mapping now says that anything other than an EngineError becomes E_UNEXPECTED, out-of-memory included. So I should expect that code rather than E_OUTOFMEMORY, though I still need to confirm that atComBoundary goes through resultOfFailure. Inside the wrapper I'll build all eight stages into locals first, and only then assign the working values and move the stages into the members. I prefer this to resetting first and catching afterwards: there is no state to roll back, and moves of unique_ptr cannot throw. Assigning the floats and double after the allocations also means a failed Initialize leaves the earlier values alone.

One edge remains. applyShuffle and onInitialize run after the swap, so if either throws, the style already has its new stages. Those stages are still complete and non-null, which is what matters. The 99.0f and 0.5 literals move to named constants in the header, together with the 5-second picture duration. The member defaults and FullreelStylesBase::computeDurationRange should use the same names, so the constructor, Initialize and the duration code cannot drift apart.

A test should force one stage's construction to fail. It should check that Initialize returns a failure code instead of throwing, and that every stage pointer is still the one held before the call. It should also check that a normal Initialize restores a music level of 99 and a time scale of 0.5 after they have been changed.